The label type list on the Printing page shows each entry as its name followed by 150 blanks and the type number. The number is hidden only by pushing it beyond the list's width. The closed list should show just the name and fit the longest name fully, while each item still knows which sheet type it stands for.

Today BuildLabelTypeList adds each whole entry as the item text: the name, a run of blanks and the type number. Everyone who needs the type, such as btappliquerClick when it restores the choice after a language change, and the tests that pick a type, parses currentText or itemText with LabelTypeOfEntry. Hiding the number this way ties us to the list's width, and currentText ends in blanks and the number. I plan to put only the name in the item text and keep the whole entry as item data. I will cut the name at the last run of kEntryPadding blanks so that a name ending in blanks survives. An empty name then shows as nothing. Two helpers cover the lookup. LabelTypeEntryAt returns the stored entry, or an empty string when the index is out of range or the data is not a string. The listed-sheet and "other sheets" items carry a number there, not an entry. LabelTypeAt applies LabelTypeOfEntry to that entry.

Every caller that parsed item text has to switch to the helpers. This includes the language-apply code and the test helpers, and findText lookups must search by bare name. Tests should check several things: the item text is exactly the type's displayName, and the twelve types give twelve distinct numbers. Each name must fit the combo's edit field, and currentText must not end in a blank. Index -1 and the "other sheets" item must give no entry and no type.